The timing tool that runs a comparison with an empty window and prints one summary line no longer fits the reworked run and window interfaces. Dialogs now answer through callbacks, per-file display calls are replaced by a progress state the window reads, a run is started and awaited per job rather than through a global wait, and the GUI caller reports whether the function ran. The tool should build against these interfaces again and keep measuring time, counted files, errors, window calls and the cancelled flag as before. Its exit code should still show whether the run was cancelled.

Today the tool wraps the real GUI caller in MessenderAufruf, which times each Call, and it gives the run a LeeresFenster that counts through overrides. DateiZaehlen stores the counted number, NeueDatei bumps a copy counter, Fehlermeldung prints and counts errors, and FrageStellen returns kKeineAntwort. Main starts the run with a completion lambda that records Abgebrochen() and sets an atomic flag. It serves the queue until that flag is set and then calls Vergleiche::AufAlleWarten. None of that matches the new shapes. Call returns bool, and the caller interface also asks for ImGuiThread. Fehlermeldung and FrageStellen take an AntwortRueckruf. DateiZaehlen and NeueDatei are gone from the window interface, and Starten hands back a LaufHandle.

For the caller wrapper I keep the timing as it is. I pass the inner result back and forward ImGuiThread to the wrapped caller. The wrapper must not claim to be the GUI thread itself, because whether it is depends only on the caller underneath. For the dialogs I answer on the spot by calling the callback with 0 after an error and with kKeineAntwort for a question. A run without anyone watching then behaves as if each box had been closed, which is also what the terminal window does. Answering synchronously is fine here because the window in this tool never waits for anyone: it only prints errors and questions to stderr.

The counted number now has to come from the progress state. Since the window no longer gets a call per count, I read the state once, in LeeresFenster's destructor, through Stand().Lesen into a Fortschrittsstand, and keep s.gezaehlt. The destructor is the last point where the window still holds the final state. The run test expects the window to be destroyed before the end notification, so the value is probably in place by the time Main prints. The copy count has no such source left. I print 0 in that column for now so the line keeps its format. That value is not a real count, and it still needs a proper source from the progress state.

In Main I start without a completion callback and keep the LaufHandle. When a GUI thread is served, I loop until lauf.Beendet(), and then I call lauf.Warten() on this one job instead of a global wait. The cancelled flag comes from lauf.Ergebnis().abgebrochen after the wait, so no shared bool written from another thread is needed. The atomic and the captured locals go away, and the write of the call file and the exit code still depend on that flag.

To check it, I run the tool with and without the GUI thread. It must end in both modes, report a nonzero gezaehlt for a tree with files, and count an error once per message. It must also return 1 exactly when the run was cancelled.